On the lesson screen, asking whether a click on a button would do anything (`live`) answers yes for every visible button, even at steps where Talk, the teacher or an answer has no row and changes nothing. Callers such as key handling or tests need a truthful answer, like the game screen will give, so dead buttons can be told apart.

Today `LessonScreen` inherits the default `acts`, which returns true for every button, so `live` reduces to "a visible button". The constructor also calls the shared `bindConversationKeys(answerCount())`, which sits on `Screen`. That helper is moving to `ConversationScreen`, where it reads `answerCount_` itself and can gate Return by liveness. So the lesson screen's call becomes `bindConversationKeys()`. I keep the default there, so Return stays ungated on lessons. I only need the query to be right.

I can't answer by calling `take`, because it mutates the screen. Instead I map the button to a `Trigger` and ask `lessonTurn(script_, answerCount(), stepNo(), trigger)`, which gives the same turn without side effects. Command1 maps to Talk and Command2 to Teacher. Answer buttons map through `answerNumber`. Command3 always acts, since it goes back, and any other name does not. A turn acts if it has a row or hides the answers; an answer button that hides the answers hides itself, which counts. A turn that only shows choices acts only if some choice inside 1..`answerCount()` names an answer button that is still hidden. Re-showing visible buttons changes nothing. Tests should check each case at chosen steps: Talk with no row and nothing new to show is not live, Command3 always is, and a hidden answer button is never live.